Today results can only go to standard output. Users want the \o console command, which sends query results to a file or to a command's pipe and later back to standard output. Three things must hold while it is active. A failed write to that destination must not mark standard output as failed. Its closed reader must not end the session. Terminal-only value escaping must follow where results actually go.

Right now Output keeps a single fd and a single state, and fLineBuffered does two jobs: it is both "the destination is a terminal" and, through StdoutIsTerminal, "standard output was a terminal at start-up". RedirectOutput swaps the fd for a temporary capture and hands the old state back on restore. That works for a scoped swap. \o is different, because the destination persists across many statements. If I reused the one state field, a broken pipe from the \o command would look like standard output losing its reader, and the session would end. Going back to standard output would also lose whatever had happened to it before.

So I keep standard output's own state aside in stdoutState while results go elsewhere. The destination starts Working, and standard output's state is restored when \o ends. StdoutPipeBroken reads whichever state belongs to standard output, so the session ends only on its own EPIPE. Terminal-ness splits in two: fStdoutTerminal is fixed at start-up, and OutputIsTerminal follows the current destination. Listings that escape values, such as ListDelimited, should switch to OutputIsTerminal. RedirectOutput also has to save stdoutState when it swaps away from descriptor 1. The write error message should name \o when the failing fd is not standard output.

Tests should cover these cases. A \o pipe whose reader quits stops that listing but not the session. A file destination gets no escapes. \o with no argument restores standard output's prior state.